When set-up is refused because a 'cartVelTgt' value is beyond its velocity limit, the error message prints both numbers with %g. That shows only six significant digits, so a target just over the limit can look equal to it. The message should show each value with enough digits to tell them apart.

In processInitParams, velocityBeyondLimit returns the first of X, Y, Z whose target velocity exceeds the library's limit. The code then logs the target and the limit with plain %g. The default precision of %g is six significant digits. When the target is only slightly above the limit, both values print the same, and the user sees "1.5 beyond its velocity limit of 1.5". That makes the refusal look like a bug.

I'll switch both conversions to %.*g and pass a precision for each value from exactDigits, called separately on the target and on the limit. I'm assuming exactDigits returns the fewest digits that represent the double exactly. It probably exists already for other messages, but I still need to check that. Using %.17g everywhere would also tell the values apart, but it prints noise like 0.10000000000000001 for values the user typed cleanly. The argument order has to be precision then value, twice. A test should set a target one ulp above the limit and check that the two printed numbers differ, and that an ordinary value such as 0.1 prints as typed.